When the receiver scans recorded streams, each EIT section that goes into the EPG cache is stamped with the box's current clock. It should instead be dated by the stream's own time. Otherwise present/following data from an old recording is judged against the wrong moment.

Right now putIntoEpgCache takes only the decoded section and builds an eEPGCache::Section. eEPGCache::putSection then always sets receivedAt from host::BoxClock::instance().now(). That is correct for the live feed in EpgFeed, where sections arrive as they are broadcast. It is wrong in Receiver::scanStreams, where a stream may have been sent at some other time. The cache uses receivedAt to decide what an empty present section means. I let both putIntoEpgCache and putSection take an optional receivedAt and fall back to the box clock when it is absent. That keeps the live path unchanged.

The scan callback keeps lastTime from each TDT/TOT alongside firstTime and passes it on. Because a default argument is not part of the function's type, EpgFeed's collector can no longer take the function pointer directly, so it needs a small lambda wrapper. Before any TDT has come, lastTime is 0 and is passed as a real value, not nullopt. The cache then treats the section as sent at an unknown early time. A test should pin down that an empty present section stamped 0 yields no running event until the following event starts.